When Windows runs a high-contrast theme, buttons still paint with the skin's own colours and images. They can be unreadable or invisible against the theme, and users who depend on high contrast cannot tell which button is hovered or pressed. Under such a theme, buttons should use the theme's colours. That means a plain face, a border, text or the picture in the theme's text colour, the highlight colour when the button is hot or pushed, and the gray-text colour when disabled.

Today CButtonUI paints through PaintButtonState and PaintStatusImage, drawing the skin's state images and then fore_. That output ignores the system theme. The base control now sends painting to a virtual PaintContrast whenever the manager reports contrast colours, so the button needs its own override. If it had none, it would get the base default, which draws nothing and leaves only the window colour. I want one helper, ContrastInk, that picks the ink for the current state: grayText when disabled, highlightText when hot or pushed, otherwise windowText. COption reuses it for its check box, so it goes into the header as a protected member.

In contrast mode I don't reuse the skin images as they are. Their colours are the problem. For a button with no text I draw fore_, or normal_ as a fallback, as a silhouette in the ink, using the new tint argument to DrawImage. The face is highlight when the button is lit and buttonFace otherwise. The border follows the control's round corners when both radii are positive and is a flat one-pixel rectangle otherwise. Tests should pin down the ink and face for each state, the disabled case, the border on a rounded button, and that an image-only button still shows a shape.